On large inputs the formatter loses a noticeable share of each run after its work is done: once the result is written, the parsed document tree is freed node by node. The input text is also copied into the parser instead of being handed over. I want the command-line program to skip that teardown and end right after writing. The output and exit status must stay exactly as they are, and standard output must still be flushed and checked before the process ends. Library callers and tests that run the program in-process must behave as today.

Right now `format` takes a `std::string_view`, passes it to `parser.parse`, and renders with a capacity hint of `markdown.size() + markdown.size() / 8`. It then tidies the text and returns. The local `document` unique_ptr frees the whole tree on the way out, one node at a time. `main` just returns whatever `Parley::run_main` gives back. So every run pays for the teardown, and the parser probably makes its own copy of the text.

My plan is to let the document outlive `format` and never free it in the real program. Calling `release()` inside `format` would leak for every library caller and every test. Instead I add an rvalue-string overload with an optional out-pointer. When that pointer is set, the tree moves into it after `tidy`, so it stays alive through rendering exactly as before. The string_view overload just builds a string and forwards to the new one. Because the text is moved into the parser, I record its size first for the capacity hint. Empty input returns early and leaves the pointer untouched.

In `main`, the document lives in a local declared before the `run_main` call, so it outlives it. `run_main` flushes and checks standard output last, and `std::_Exit` does no stdio flushing, so the exit must come after `run_main` returns. `std::exit` would not free stack locals either, but it does run atexit handlers and static destructors, and `_Exit` skips all of that. Ending the process is opt-in through a second parameter with a default of false, so in-process callers keep their return value.

The header needs `<memory>`, a forward declaration of `Sorrel::Node`, and default arguments so existing calls still compile. The process entry point has to pass true. I still need to check that `parser.parse` takes a `std::string&&`, or give it one. Tests should show that both overloads give identical output and that the out-pointer receives a non-null tree for non-empty input and stays null for empty input. They should also show that `main` without the flag still returns its status. A subprocess test can confirm that the flagged path writes the full output, including the final line feed, and keeps the exit status.